The driver has scenarios for running a world, hashing it, path checking and rail signals, but none for road crossings. There is no way to build an X-crossing or a T-crossing from the command line and look at the ways and nodes that result. I want a `sim_driver crossings` command. It should build both kinds on flat land, complete them at once, and print the results, ways, nodes and state hash in a form a test can compare.

The main file documents every command in its header comment and in Usage(). It sends "run", "hash", "pathcheck" and "signals" through one branch. That branch picks the scenario with a chained conditional and maps a status of 2 back to Usage(). Because crossings is another running scenario in the same family, I'll add it to that branch rather than give it a dispatch line of its own. That way it reuses the same handling for bad arguments. The chained conditional currently ends with SignalScenario as the fallback, so "signals" now needs its own test, and CrossingScenario becomes the last arm. Usage() and the header comment both get the new command line. The comment names the exact arm points: (800, 1000), (1200, 1000), (1000, 1200) and (1000, 800) for the X, and (800, 2000), (1200, 2000) with the stem at (1000, 2200) for the T. It also lists what gets printed, so the comment stays a reliable spec for whoever reads the output.

The scenario itself belongs next to SignalScenario in the scenarios file and header. It should reject extra arguments by returning 2, which the shared branch turns into the usage text. A test should pin down that `sim_driver crossings` with no arguments exits 0 and prints both results with their swapped flags, every way, every node and the hash. With any extra argument it should exit 2 and print the usage text. It's also worth checking that the hash is stable across runs.